When someone picks an account in the chart-of-accounts list and then updates or deletes it, the write goes by the account code alone. If another program on the same file has changed that account in the meantime, the update overwrites that work, including fields the list line never shows, such as flags. The delete removes an account the user never saw in its current state. An update or delete should go through only when the account still holds exactly what the list showed. Otherwise it should be refused with a message telling the user the list was reread and to select again.

Right now UpdateAccount opens the chart inside its transaction and finds the row by edit.code. If the row is gone, it refuses with kAccountVanished. Otherwise it edits the row regardless of what it holds. DeleteAccount first asks AccountDeleteRefusal whether anything holds the code, then opens the chart and finds the row. Neither function knows what the user was looking at, so a concurrent change by another program is overwritten or deleted without notice. The tax rate table needs a similar step: ReplaceTaxRateTable should compare fingerprints of every row against what was shown, using RecordFingerprint.

I'll do the same for accounts. The caller passes the whole record as the list showed it, fingerprinted with RecordFingerprint, and the write compares it inside the transaction once it holds the file. Comparing only the columns the list line displays is not enough, because a flag changed elsewhere would then be written back over. That is why the fingerprint covers the full record. A small helper, accountAsShown, finds the row by code and returns kAccountVanished if it is missing or a new kAccountChanged message if the fingerprint differs. Both writes call it first. In DeleteAccount, I open the chart before the refusal check so that the changed-record refusal comes ahead of the usage refusal. The existing vanished check after that stays in place. The header comment and both signatures change: UpdateAccount takes shownRecord before the edit, and DeleteAccount takes it after the code. Every caller has to pass a fingerprint. The chart form needs to keep one per list line and, on refusal, reread the list as the message promises; I still need to look at how it does that.

The existing chart-write tests have to build the shown record from Q_勘定科目コード表 before calling. In the failed-update test, that record should be taken before the failure and reused afterwards, since the rollback leaves the account as it was. New tests should change an account from another program, including a field the list line doesn't show, and check that both update and delete are refused with the changed message and that nothing is written.